When a bound cursor is opened again on the same session, the new execution should serve its rows from the first one. This should hold whether the previous execution stopped partway through its rows or had already run past their end. Leftover counts or position from the old execution must not leak into the new one, or callers will silently lose or misread rows.

A cursor is reused through openWithParams on the same session after earlier rows have been read. I am concerned about the bookkeeping the cursor keeps between executions: row counts, the fetch position, and whatever marks that the rows are exhausted. If any of this is not reset on reopen, the second execution can skip rows or report that it is already finished. The existing reinit test probably covers only a fresh reinitialisation with new bind values. It does not cover stopping at a point inside the rows or after their end. Whatever state openWithParams keeps still needs a look, so that every reopen starts clean.

The test should pin down three situations. The first reads 120 of 150 rows, then reopens with the same bound and expects all 150 rows from 1. The second reopens after the previous rows have run out and expects 1 to 230. The third reopens with a different statement in descending order and expects exactly 3, 2, 1. Each case changes only HI through params.fill and asserts that openWithParams returns 1. Each case gets a SCOPED_TRACE so a failure shows which statement and bound broke.